When two configuration files are compared over every send, the "beyond these sends" summary names the first change only when it is a recipient-language change. Changed notices, where the text sent to a refused sender differs, are never listed or described in that summary. They should be listed in order, described in readable lines, and named as the first change when they are the only changes.

Today the header declares changesInOrder and describeChange for language changes only. The caller in compareEverySend checks comparison.changes.empty() and then describes changesInOrder(comparison).front(). When a comparison holds only notice changes, its summary has nothing after it, and the notices are never put in order or described. I plan to declare noticesInOrder and describeNotice to match the existing pair, with a line of the form "notice changed: to "x@y" from senders of section "S" (line 12), e.g. "a@b": ...". I also plan a firstChange that returns the first change of either kind, or an empty string when there is none. The caller then tests for emptiness and no longer needs to know which kinds of change exist.

Which kind counts as "first" when both are present still needs a decision. Language changes first probably keeps the present output stable. Tests should cover a comparison with only notice changes, one with both kinds, and one with neither, which must give no "; the first:" suffix.